Writing one key into an INI profile must leave every other line exactly as it was, byte for byte. A line in a single-byte code page such as "Old=Z\xfc" must not be re-encoded, while the new value is written as UTF-8. A value containing a line break (either \n or \r) could otherwise start a section of its own, such as a fake [Customer] block, so the write is refused and the file is left untouched. Byte-order marks before the first section, even two in a row, stay in the file and must not hide that section from readers or writers. Reading a long value, up to a path of 4096 characters, returns it whole.

I need to check how WritePrivateProfileString writes the file today. My guess is that it decodes the whole file into text and encodes all of it back. If so, a byte like \xfc that is not valid UTF-8 comes back out changed, even though nobody touched that line. I plan to handle the file as raw lines of bytes. Only the line for the target key gets replaced, or a new line gets appended at the end of its section. The new value is encoded as UTF-8. The other way would be to guess the file's code page and re-encode everything in it, but that still rewrites lines the caller never asked to change.

There are several edge cases. A value containing \n or \r must make the function return false and leave the file alone. Otherwise the text after the break lands in the file as its own line, possibly a new section header. The replaced line should keep its own line ending, so CRLF stays CRLF. If the last line has no final newline, I add one before appending the new key, and the appended line ends with \n. Byte-order marks before the first section have to be skipped while matching section names but written back untouched. A loop that strips only one mark would still leave the second one hiding "[Data]". On the reading side, ReadIniString must stop cutting values at 255 characters and return a 4096-character value whole. That test then needs a longer sample.

The test goes through a table of cases. Each case holds the file before, the section, key and value, the expected return, and the exact bytes after. It also reads A back before the write, to check that the marks do not hide it, and reads the written key back after a successful write.